The routine that lists what each PHP block in a template prints is one long function. It finds every "<?php" or "<?=" block, scans its statements, and trims and records each printed expression, all inside one loop with nested lambdas. That makes it hard to read and to reuse: the scan of a single block and the recording of one printed expression cannot be called or tested alone. I want these pieces to stand on their own while every template yields exactly the same list of outputs as it does today.

TemplatePhpOutputs walks the text for each "<?". It skips any that is neither "<?=" nor "<?php" followed by a blank or the text's end. For each block it keeps a flag, open, and a start, expr, for the expression being read. It scans characters while skipping quoted strings, block comments and line comments, and it stops at "?>". A ';' closes the current expression, and the words echo or print open one unless the preceding character is '$', '>' or ':'. Closing trims blanks, ignores an empty result or a lone "$ZOQBLOCK_name" buffer, and pushes a TPhpOutput whose block end is set to the whole text's size for now. That end is later corrected for all outputs added for the block. A local blank lambda and a close lambda capture the loop's state, so nothing can be used outside it.

Nothing is broken. The need is structure: three concerns are tangled in one function. I mean to pull them apart without changing behaviour. BlankAt becomes a free function, because both the "<?php" test and the trimming use it. AddPhpOutput trims a range, applies the buffer exception and appends. ReadPhpBlock scans one block from a given start and returns the block's end. TemplatePhpOutputs keeps only the outer search and the fix-up of Block.End.

One alternative the code suggests is to keep the lambdas and only lift out the scanner. But close mixes state handling with the trimming and filtering, and the trimming does not depend on scan state. As a free function it needs only the text, the block start, the range and the list of outputs. I keep the "set End afterwards" loop in the caller rather than passing the end into the scanner, because the end is only known once the scan finishes. Returning it from ReadPhpBlock makes that flow plain.

The details that must survive are exact. In the old code expr starts at at + 3 for both kinds, while i starts at at + 3 or at + 5. In the new code both start at the passed position. For "<?=" that is at + 3, the same as before. For "<?php" open starts false, so expr is overwritten before it is ever used. When the text ends without "?>", the old code closed at size and left end at size. ReadPhpBlock calls close(size) and returns size, which is equivalent. The line-comment rule that stops at "?>", the case-insensitive echo/print match and the before-character guard move over unchanged. In BlankAt, a position at or past the end still counts as blank, so "<?php" at the very end of the text is still accepted.

Nothing outside this function should need to change, since TemplatePhpOutputs keeps its signature. The new helpers are probably file-local, so I should check whether they belong in an anonymous namespace or need a declaration in a header if tests will call them. I should also confirm that kBlockBuffer, IsNameChar, ClosingQuote and SameText are declared before the new helpers, because they now sit above TemplatePhpOutputs.

A test should pin down identical output for the cases that exercise each branch. It should cover a "<?=" expression, and several echo and print statements separated by ';' in one "<?php" block. It should check that echo inside strings and comments is ignored, and that $echo, ->print and ::echo do not count. It should include an unterminated block and a printed "$ZOQBLOCK_name" that is left out. Finally, it should use two blocks, with every output's Block.End equal to its own block's end.